The verify checker decodes a list payload twice. Its own separate walk finds where the records stop, then the library's decode gives the verdict, and the two can disagree. I want the library's decode alone to report the record count, the end offset, duplicates and a readable reason for any stop, so verify judges files exactly as the loader does. The fuzz harness must keep checking those same facts.

Today CheckImage fills SChecked::walk, an SWalkResult from the separate walker, and a Disagreement fault covers the case where that walk and the library's decode differ. The fuzzer traps unless c.walk.dwCount equals built.nRecords, c.walk.dwEnd equals the payload size, and, when duplicates are not allowed, c.walk.dwDuplicates is zero. The walker duplicates the library's decode logic, and a second copy can drift. I'd rather have the library's decode say where and why it stopped, through a CKeptStop passed to TVarLengthField::Decode, and turn that stop into verify's text. So SChecked gets a decoded member of type SDecoded, which has the same dwCount, dwEnd and dwDuplicates fields. That makes the change in this harness just a rename from walk to decoded.

The fields keep their meaning. dwEnd is the payload offset after the last record when the decode succeeds, and duplicate ids are counted with a set. Disagreement now means the decode stopped without saying where, or the file read refuses what the decode accepts. The shared round-trip helper and CmdVerify need the same rename, and ListWalk.h includes must go. The fuzz traps should still pin down the count, the end offset and the duplicate count against what the builder produced.